The tests that simulate a refused database write do it by running SQLite-only trigger SQL directly. The test suite also needs to run against the PostgreSQL-style server backend, where that SQL does not work. Failure injection should work the same way on every supported engine, so the failure-handling tests cover both.

In the test databaseFailureStopsAndKeepsWhatWasSaved, the failing insert into 收费2 comes from a raw script through e.db().execScript. The script creates a trigger that raises abort with "disk I/O error". That syntax (raise(abort, ...) inside a "before insert" trigger body) is SQLite's. The project now has a server engine, with pg_index and information_schema lookups in Database, so this trigger probably fails to install there and the test would not exercise what it claims to. Other tests hand-write the same kind of trigger for update on 项目, insert on 项目, update on 收费2, and a conditional insert keyed on new.门牌号.

So instead of each test writing engine-specific SQL, I call the fixture's refuseWrites(operation, table, condition, message). It can build the right trigger for whichever engine is active. The condition here is "true" because every insert into 收费2 should fail. The message "disk I/O error" stays the same, because the test probably checks that this text comes back to the user. This test never lifts the refusal, so it does not need refuseNothing. The helper itself lives in the fixture and still needs a look to confirm that it handles both engines.